The help text for --port and --soundfont is written out twice, once in the player window program's usage and once in tabrino-play's. The two copies have already drifted apart: tabrino-play indents its --port lines differently and lists --soundfont after the other options. A user reading both helps sees the same options described unevenly. A maintainer changing a port kind has to remember to edit both copies. The wanted outcome is one description of these output options that both programs print identically, so the helps cannot drift again.

Today CCommandLine::Usage returns a single constant USAGE string. That string holds the usage line, the intro, the --port block with its five port kinds, --soundfont, --zoom, --help and --version. tabrino-play keeps its own USAGE constant with its own copy of the --port and --soundfont lines. That copy uses narrower column alignment and places --soundfont after --metronome. Nothing ties the two copies together, which is why they differ.

I will split the --port and --soundfont help lines out into their own constant and expose them as a static CCommandLine::OutputOptions, declared next to Usage in the header. tabrino-play then includes app/CCommandLine.h and builds its help around that text. The --soundfont line stays in the shared block, so tabrino-play now lists it right after --port, before --transpose. Usage still has to hand back a const char*, so it assembles its text once into a function-local static std::string and returns c_str(). The pointer stays valid for the program's life. I could have defined the shared block as a macro and pasted string literals together, but a function keeps the text behind the class that owns the options. tabrino-play can do the same in its own Usage function and call c_str() at its two fputs sites, --help and the missing-FILE error. Its remaining option lines need re-indenting to the wider column so the whole help aligns.

The printed text of the window program should come out byte-for-byte as before. A test can pin that down by checking that Usage contains OutputOptions verbatim, between the intro and --zoom. tabrino-play's help should likewise contain the same block.